The window tests that run against every dialog leave out the new Hierarchical Regression Bootstrap dialog. Today they do not check that Enter presses its focused button, nor any of the other all-windows checks such as layout and label fit. It should be covered like the descriptives and bootstrap dialogs, so that its keyboard behaviour cannot drift from the rest of the application unnoticed.

The window test fixture builds a list of every window: frmNavigate, frmDescriptives, frmESBootstrap, the save and open output dialogs and others. Each test then loops over that list. frmHierarchical takes the same arguments as the two analysis dialogs: the platform, the data set, the output log and a parent. So I include its header and push it into the list after frmESBootstrap, passing nullptr as the parent. Every shared check then runs against it as well, with no test of its own needed.

EnterPressesTheFocusedButtonInEveryWindow counts the buttons that Enter actually presses, so the expected total has to grow. In a fresh dialog only Add, Remove, OK and Cancel are enabled. Previous Step, Next Step and Plot stay disabled until there are steps or a finished run. That makes four more, and I put a 4 in the sum at the dialog's position so the total still reads window by window. I also add a comment naming those four buttons and the three left out, so the next person sees why the count is 4 rather than 7.